The PayloadFaults test ATemporaryFileSwappedWhileInstalling borrows the fixture's shared `exe` payload, but this test only cares about how many install attempts it runs, not how big the program is. It should install and check a program of its own.

At present the test stores the fixture's `exe` bytes as "ZOR.ex_" with the 'e' marker. It then runs repeated install attempts while an attacker swaps a temporary file for `victim`. After each attempt that finished the install or left `status` behind, it asserts that the installed "ZOR.exe" equals `exe`, or equals `earlier` when the install did not finish. That couples the test to whatever `exe` happens to be. This test is about the count of attempts, so its cost and behaviour should not depend on a payload chosen for other tests.

I'll build a local `program` with MixedData(20'000, 6) and leave a short comment saying the count, not the size, is what matters here. The meaning of the second argument is unclear to me; I only need it to be fixed. Both the PutPayload call and the content check have to switch to `program`, or the assertion would compare against the wrong bytes. The `earlier` branch and the victim checks stay as they are. The test should still show that each attempt that finished the install or left `status` behind leaves either the new program, or the earlier content when the install was not completed, and never the attacker's data.